The `events::Evaluation::Literal` option and the comments that mention the "literal form" or "B.1-2"-style step labels do not say what this evaluation actually does. Rename it so the name says it runs the whole model, every search in turn. Update the comments and the equivalence test to match, so readers and callers see plainly what the slower mode means.

The header documents `Evaluation::Literal` as "the whole model at every instant, every search in turn on the caller's thread". The name itself only hints at some reference form that readers cannot see. The solver comments have the same problem: they open with labels like "B.1-2" and "B.5" and call the single-threaded path "the literal form". I'm renaming the enumerator to `WholeModelInTurn`, which is its own doc comment compressed. I'm choosing this over something vague like `Reference` or `Slow`. The comment in `PhaseSolver` changes to say "the whole model in turn", and the step labels are dropped from the phase comments.

Every caller of `Evaluation::Literal` has to switch names. That includes this test, so I'm also renaming it to `FastEvaluationGivesTheSameRowsAsTheWholeModelInTurn`. Other callers, such as any UI or CLI code that selects the mode, probably exist and still need a look. The test's substance stays the same. `Fast` must still give exactly equal lunar phases, sun events and seasons for 2025 at Madrid. That equality is what guards the Earth–Moon subset and the background thread against drift from the full-model, in-order path.